When a script does not go out, because the operator cancels its preview or the link is down, the app tries to hide what follows by muting the rest of that event-loop turn. After a cancel, every log line and every information box in the turn is dropped, and the values the operation stores are dropped too. This also swallows output from unrelated work in the same turn, such as a batch that logs a line per ONT or the console's own follow-ups. The wanted behaviour: an operation whose script did not go logs, reports and stores nothing, and everything else in the turn still behaves normally.

Today the suppression is spread over two places, and both carry state. When a preview is cancelled, `OperationRecorder::cancelled()` clears `m_awaitingCaption`, sets `m_dropLog` and schedules a zero-delay `QTimer::singleShot` to clear it. Until then `logLine` returns false, and the log probably treats that as "do not write". `IQuestions` has its own `setSendCancelled` flag, and `information()` returns early while that flag is set. The tests follow the same idea. They call `send`, then, whatever it returned, write the log line and show the closing message anyway, and they expect both to disappear.

The cause is that the code never asks the one party that knows whether the script went, which is the operation itself. The channel's `send` already returns a bool. A guess about the turn is used in place of that answer. The guess is too broad because it also mutes lines that have nothing to do with the cancelled script. It is also fragile, because it depends on the next turn starting and on `open` and `replyText` resetting the flag.

I could narrow the turn window, for example by tying the drop to a record id. That would still leave the recorder and the question object deciding for the operation. The cleaner fix is to remove `m_dropLog`, the singleShot and `m_sendCancelled` completely. `logLine` then returns void, and each operation logs, reports and saves only if its `send` returned true. To make that hard to forget, the overriding `send` in the channel decorator gets `[[nodiscard]]`, and every test call now wraps `send` in `QVERIFY` or uses its result. One behaviour of `cancelled()` stays: it clears `m_awaitingCaption`. A script that did not go must still end the wait for a caption. Otherwise a later log line could caption a record opened before it.

This widens the work beyond the recorder. Every caller that logs after a send has to check the result. That includes the custom command path in `connection::runCustomCommand`, which the link-down test now drives through a `base::OpContext` instead of imitating its log line and message by hand. It also includes the console's own follow-ups. When the link is down, automatic registration and a relocation's deletion must log nothing. A relocation query that did not go must not leave `relocationQueryIdentity` set, because nothing would ever answer it. Alongside this, the PON question leaves `IQuestions` for a separate `ctx.pon` member, and `queryFormAutoFind` leaves the field queries. Both of those call sites still need a look to confirm they check `send`.

A few edge cases need care. A not-sent record must keep `Outcome::NotSent` and must not take a caption from a log line. The record opened before it must not take one either. A resend in the same turn that does go, such as the tick's resend, must be captioned by its own line. In a batch, each ONT's line is now decided by that ONT's own send, where before the whole turn was dropped.

The tests should pin several things down. With the link down, `runCustomCommand` returns false, the not-connected handler fires once, and there are no log lines and no message. With the link back, it logs exactly once. A log line after a failed send captions neither record, and the next successful send's line captions only the newest record. In the preview-cancel test, the log line is written only when `send` returns true. The assertions about the closing message and stored setting surviving or vanishing go away, because that behaviour now belongs to each operation.